AnalysisInput derives from ProjectInput and reuses the names PileLength and SoilColumns for its derived values. Its PileLength is the embedded length and its SoilColumns is the adjusted table, while the input's fields of the same names hold the values as read. The derived values hide the input's, so which one a piece of code gets depends on whether it holds a ProjectInput or an AnalysisInput. This can quietly swap total length for embedded length. Each value should have exactly one name, and the as-read values should be unmistakable wherever they are used.

Today ProjectInput holds PileLength, the total length from R5, and SoilColumns, the soil table filled by ReadSoilPoint. AnalysisInput inherits from it and declares its own PileLength (total less StickupLength) and SoilColumns (copied from the input, with PlasticityIndex and ConeResistance put back in the offshore edition). DeriveAnalysisInput has to reach the hidden members through a ProjectInput reference. The echo and the engine-comparison test read the as-read ones through ProjectInput. The danger comes from name hiding. Code that is handed the wrong static type compiles cleanly and silently reads the other value.

I considered renaming the derived fields instead. But the steps after the echo are the main consumers and already say PileLength and SoilColumns meaning the derived values, so the as-read fields should move. I rename them PileLengthAsRead and SoilColumnsAsRead, following TipAreaAsRead and the others. CriticalDepth has the same problem in a different form: the user's R16 value differs from CarriedValues::CriticalDepth, which is the depth actually in use. So it becomes CriticalDepthAsRead too.

In the reader, the R5 read, the R10 soil-point read and the R16 read all get the new targets. So does the default end-section length, which is the total length less 1.0e-7 when EndSectionLength is below 1.0e-5. That one must keep using the total length. Beyond the reader, the echo's total length, its critical-depth line and its soil tables need updating, along with DeriveAnalysisInput, the test comparisons and the struct comments. Anything else still touching the old input names needs a look. The existing engine-comparison test should keep passing. It pins PileLengthAsRead against the engine's total length and CriticalDepthAsRead against the engine's critical depth.